When the checksum file for a folder takes its name from that folder, a folder given as "." or ".." probably yields a useless name such as "." or "..". The name should come from the actual folder those stand for, as it does for ordinary paths.

FolderNameForChecksumFile drops a trailing component end from the path and takes the text after the last one. For "./" or "../" that leaves "." or "..", which names no folder and would make an odd list file name. Other relative and absolute cases already work: the test tables for Windows and POSIX cover them. So the fix belongs only where the last segment is "." or "..". There I intend to resolve the folder to its real path, probably through the filesystem layer's RealPath, and take that path's last component. Rewriting the string myself would break on deeper chains like "sub/../" and on links.

The test should pin both "." plus the delimiter, expecting the current directory's filename, and ".." plus the delimiter, expecting its parent's filename. I build those paths with files::kPathDelimiter so they run on both platforms. A filesystem root has no filename, so I still need to check what that case returns.